The closed-application watcher sometimes reports a captured application as gone while it is still running and playing audio. This happens when the program names itself only on its playback streams and not on its connection to the audio server. A capture should end only when the application has really disappeared, not because of where it put its identifier.

Right now `ApplicationObserver::check` asks for the server's clients. It compares `CapturableApplication::identifierOf` of each client's properties with `application_.id`. If no client matches, it sets `closed_` and fires `onClosed_`. Some programs put their identifying properties only on their sink inputs, so their client entries never match, and we declare them closed at once. `CapturableApplication::programOf` already resolves a stream to the properties of its program using the client list. So when no client matches, I can fetch the sink inputs and run the same identifier check on each stream's resolved program. The observer should close only when neither clients nor streams match.

This needs an asynchronous `requestSinkInputs` on `PulseClient`. The blocking `sinkInputs()` should be reworked to build on it. The clients vector has to be moved into the second callback, because `programOf` needs it. The observer's class comment should mention streams. Both callbacks must bail on a failed request or if `closed_` is already set. A test should pin down that an app found only through its stream stays open, and that one with neither clients nor streams closes exactly once.